Guest code often prints through vfprintf and vprintf with a va_list it built itself. The runtime has no shims for either, so that output is lost or the call fails. Both should work. Text sent to the standard streams should reach the log with a stdout or stderr tag. Text sent to a file should be written to it, cut to the formatting buffer, while the full formatted length is still returned. Separately, there is no end-to-end check that real translated AArch64 programs run correctly against the virtual filesystem, loader and clocks. One is wanted, compared against glibc under qemu when that is available.

The shim tests already cover the stdio calls that return or take a FILE pointer, such as fopen, fclose, fseek, ftell and feof. The standard-stream test shows that fd 1 and fd 2 writes end up in the log. Nothing covers the va_list variants, and the runtime has no vfprintf or vprintf shim to call. On AArch64, a va_list is not a pointer to stack words. It is a record of stack, gr_top, vr_top, gr_offs and vr_offs, and both shims have to walk that record. The formatter that __android_log_print uses also has to be able to start from a va_list and not only from live registers, so the shims build their arguments with rt_args_valist and pass them to rt_vformat.

The shims format into an 8192-byte buffer. If the stream resolves to the host stdout or stderr, they log the text as "[guest stdout] …" or "[guest stderr] …". Otherwise they fwrite at most 8191 bytes and return the untruncated length, as the C library does. I log rather than write to the host streams because the existing standard-stream handling already routes guest output into the log, and the tags keep the two streams apart.

In the test I build the va_list by hand. Two general-register slots sit just below gr_top with gr_offs at -16, and vr_offs at 0 so no FP registers remain. The first case checks that "n=%d %s" returns 7 and logs "n=42 ok" under stdout, using the rt_sF slot at offset 152. Then I pin the stderr slot, the vprintf return of 2, and the file path. A 9000-byte string plus "!" must return 9001, yet the file must hold exactly the first 8191 bytes. That separates the returned count from the written count.

The larger test runs translated guest programs: files, loader, sorting and calendar_math. The runtime keeps one game image per process, so each run forks a child. The child points the log at the temp dir and calls rt_fs_init with a fake APK and save folder. It loads the module and the image, runs the init_array entries while skipping 0 and ~0, then calls each program's entry with a file descriptor for its output. The parent needs waitpid, which means including sys/wait.h. A nonzero status fails the test and shows the run log. The test is compiled only when LIBCSYS_GUEST_MODULE is defined, and the build probably needs to define that macro and the related paths. That still needs a look.

The assertions pin exact outputs for files, loader and sorting. The loader's rand line is recomputed from the 64-bit LCG starting at state 1, taking the top 31 bits of each value. Calendar output depends more on the environment, so I only look for two known lines. When LIBCSYS_GUEST_ORACLE is set, I run sorting and calendar_math under qemu with glibc and require identical output. I also check that the translation log reports "0 unhandled instructions", so a program that passes by luck around an untranslated instruction still fails.

Cleanup matters too. The save folder must end empty, and no escape.txt may appear beside it, since the programs try paths that climb out. The APK bytes must be unchanged after the mmap test. The temp tree is removed at the end.